Exporting a dataset is one blocking operation today. A single call creates the files, writes every feature, puts the files in the folder and shows the user a message. Nothing else can happen while it runs. We want the slow part, writing the features to temporary files, to be able to run on a second thread while another dataset is exported. Putting files in place and telling the user must still happen on the calling side, afterwards. The existing export entry points must keep working as before: same messages, same outcomes, same behaviour on failure.

Today ExportDataset builds a DatasetWriter inside RunOutputSteps. It calls start, hands the writer to writeFeatures, and then calls finish. finish fills in the headers, writes the companions and calls set_.commit(), so the files land in the folder before the count message is shown. RunOutputSteps shows the warning for a creation or write failure itself, through the Platform. So the work that can stay off the main thread (file I/O under temporary names) is tangled with two things that must not leave it: the commit and platform.showMessage. It also uses platform.today() and platform.files() at the moment it runs.

My plan is to split the writer's finish into complete, which closes the set without committing it, and commit. finish stays as both, so any other caller keeps working. On top of that I add a DatasetExport object. It captures the FileSystem, folder, schema, company code, prj and a CalendarDate taken up front, and stores writeFeatures by value, since it outlives the call. prepare() runs the two steps through a variant of the step runner that returns an OutputResult (outcome plus path) instead of showing anything. complete(platform) then commits, turning a FileError there into WriteFailed with its path. It resets the writer, so whatever was not committed goes away, shows the failure or the count, and returns the outcome. ExportDataset becomes prepare then complete, and RunOutputSteps' messaging moves into ShowOutputFailure. I keep a class rather than two loose functions because the state between the steps (the writer, the written count, the result) has to live somewhere the caller owns.

Tests should check several cases. A prepared but not completed export leaves the folder untouched and shows no message. complete shows the same message and count as before. A commit failure reports WriteFailed with its path and leaves nothing in place. Creation and write failures still produce the same warnings.